A bookmark built on a text key column loses the end of the text when the value contains a zero byte, because the key part is read back only up to the first zero. LimitedGotoBookmark then searches for the wrong key and can land on the wrong record or on none. Text key values, including ones with embedded zero characters, should go back to the server exactly as the record holds them.

At present, when LimitedGotoBookmark turns a bookmark's key parts back into query parameters, a string or wide-string part is handed to SetRawText with strnlen over dataSize. So any zero byte ends the text. The other side of the format is changing: FillBookmarkKeys now writes a 32-bit length before the characters when TextKeyPart says the field is a text over a character column, and PrepareBookMarkSize reserves 4 more bytes for those parts. Records also now keep a length with every text except a DB_KEY or a GUID. The reader has to match this. When FieldDescr finds a descriptor and TextKeyPart holds, I read the 4-byte length, clamp it to 0 through dataSize - 4, and pass exactly that many bytes after it. Other string parts, such as fields whose column is not a character type, keep the strnlen path.

I move the FieldDescr lookup above the switch so both the text case and the 64-bit numeric case use the same d, and the lookup inside the float branch goes away. The clamp matters because a truncated or corrupt bookmark should not read past its part. A test should bookmark a row whose text key contains an embedded zero, and also one with an empty key. It should then go back to each and check that it reaches the same row, for both ftString and ftWideString fields.